Writing an .npz archive is slow because every array member is deflated one after another on a single thread. Members should be compressed in parallel. The archive bytes must stay identical whatever the thread count, and an error in one member should still surface to the caller.

Today addZipMember does everything for a member in one pass against the ZipWriter. It sums the piece sizes, computes the CRC, decides via deflatePays whether deflating is worth it, deflates into a local string, writes the local header and data, and advances zip.offset. Since the header needs the running offset and the write goes straight to the sink, members cannot be deflated concurrently. Deflation is probably the slow part, though, and it depends only on the pieces and the level. So I am splitting it. A packing step produces a standalone result (name, pieces, size, crc, deflated flag, packed bytes) that touches no archive state. A writing step then consumes that result in order, keeping offsets and entries sequential. addZipMember becomes the two steps composed, so its other callers keep the same behaviour.

In writeNpz I build every npy header up front, settings included, then pack with an OpenMP loop. Each result lands in its own slot, and the results are written in index order so the output is deterministic. An exception must not escape the parallel region. I capture each one per slot and rethrow the first failure after the loop. The pieces in each packed member point at the headers and the arrays, so they must outlive the writes. Tests should check that the output bytes match at one thread and at many, and that members that are not worth deflating are still stored raw.